On a Wayland desktop, the tool reports that the screen cannot be seen, because it only looks at the screen through X. It should recognise browsers by their Wayland app ids, including Flatpak ids. When capture fails, it should say precisely why: no display, an unreachable or unresponsive display or compositor, or no screenshot service.

Today desktopFindingWithoutDisplay takes a bool saying whether a display was named, plus an EnvironmentLookup, and folds three situations into one finding: nothing named, a named display that could not be reached, and a Wayland session where X gives no picture. Browser naming exists only for X window classes, through browserNamedByWindowClass. Once Wayland is handled natively there are more reasons to report, and a bool cannot carry them. A compositor that does not answer in time is a new one. A Wayland desktop that offers no way to capture it is another. So I am replacing the bool with a DesktopAbsence enum (noDisplay, unreachable, noScreenshotService) and dropping the environment parameter. The caller works out the reason, which keeps desktopFindingWithout a pure mapping that is easy to test.

I am also adding browserNamedByAppID. It should accept a reverse-DNS Flatpak id like "org.mozilla.firefox" and also a bare id written like a window class ("firefox", "google-chrome"). Where possible it should reuse the window-class table. Every caller of the old function needs updating, and the Wayland probing code has to supply the DesktopAbsence. Tests should pin down one distinct finding per enum value. They should cover Flatpak ids and plain ids mapping to the same browser names as the window classes, and unknown ids returning nullopt.